Saving a large tree spends time re-encoding the relative directory field for every entry, even though all entries of one directory share the same directory text. Large documents should save faster, but the file must stay byte for byte what it is today. That includes directories the format cannot carry, which must still be left out and counted. Non-ASCII directory names must still be encoded correctly, and so must entries whose directory changes and later changes back.

Today `CVemoDocumentWriter::AddEntry` first calls `CanCarryEntry`, which checks the directory with `IsCarriedRelDir`. It then builds the line with `AppendEntryLineBytes`, which runs `AppendFieldBytes` over `m_strRelDir` again for every entry. A document is written directory by directory, and the entries of one directory share one `SharedText`. So the writer can remember the directory object it encoded last, together with its encoded bytes, its carried flag and its seven-bit flag, and reuse them while `SameObject` holds. I compare by object identity rather than by text because comparing the text would cost about as much as encoding it.

The weak spot is staleness. A directory can change and then come back, and an uncarried directory can sit in between. Without care, the carried flag or bytes from one directory could leak into the next entry, or the left-out count could drift. Because encoding can allocate, the carry check moves inside the `try`.

A different object holding the same text simply gets encoded again, which is correct, only not cached. A default `SharedText` has to compare cleanly against the cached state, so that state starts as the encoding of the empty directory.

The test builds entries whose directories run a, a, a directory with a line break, a, empty, an equal-text copy of a, a non-ASCII name, and a again. For each carried entry it builds the expected line through the two-argument `AppendEntryLineBytes`, which encodes afresh, and skips the uncarried one. It then checks three things against the written document: exactly one entry is left out, the entry block matches the expected bytes exactly, and there is one entry line fewer than there are entries.